Today an extension's initializer runs once per process, so every runtime in the process shares one copy of the extension's data. The extension's finalizer never gets that data back. A context also has no place to keep native state of its own. Each runtime should get its own extension initialization, torn down when the runtime ends, and native code needs a way to attach its own data to a context.

Right now the C header says the FREInitializer runs once per process, before the first context is made. The runtime keeps one `Extension` record per identifier, holding `initialized`, the data and both context hooks. Extensions such as the adwhirl one therefore fall back on process-global state (`processState()`). The header has no call for storing anything per context. I am moving the initialized state into a per-runtime `RuntimeExtensions` that is built on first use. When the runtime ends it disposes the contexts still open, then hands each extension's finalizer its data, under an `ObjectHandles::Frame`. The registrations table stays behind a mutex.

In the header I reword the FREInitializer comment to match. I also declare FRESetContextNativeData and FREGetContextNativeData, which return FRE_INVALID_ARGUMENT for a context that is not open. The value has to stay readable until the context finalizer returns, so disposal has to call the finalizer before it drops the `LiveContext` entry. Tests should check three things: two contexts in one runtime receive the same data, the finalizer gets back each run's data in order, and the context finalizer still reads the native data it set.